Converting the engine's 1-based series and year numbers into vector indices and sizes is written out by hand all over the code. Some places use long static_cast<std::size_t>(i - 1) expressions, and several files carry their own private copy of the same one-line helper. This should be done in one shared way so the off-by-one rule lives in a single place and the arithmetic stays readable.

In prepare_engine_run the column loop turns the 1-based series number s into a vector index with static_cast<std::size_t>(s - 1). It also sizes curve_floor and pith_offsets with static_cast<std::size_t>(n). Other engine files each define their own file-local at(int) in an anonymous namespace that does the same subtraction. The code needs that rule in one place. I'm moving to a shared header, series/index.h, which provides at() for a 1-based index and count() for a non-negative length. I'm not keeping the private copies, because every copy is another place where the rule can drift. Both names already read naturally at the call sites, so the call sites stay short.

Here, k becomes at(s) and both sizes become count(n). The behaviour has to stay identical: index s maps to s-1, and n is passed through as a size. Any check count() might make on negative values still needs a look. Every file that had a local at() has to drop it and include the header, or the names will clash or stop resolving. A test should pin down that at(1) is 0 and that count(n) equals n for ordinary values. It should also check that prepare_engine_run still copies series s into column s and that curve_floor ends up with n entries.